The uhid front end's main function has grown into one long body. It parses the command line, sets up stop-signal handling, mirrors emulated devices onto uhid nodes, polls the kernel and settles any restart before shutdown, all inline. That is hard to read and review. The device port header has also moved under the model directory, so the old include no longer matches where it lives. I want main split into a few clearly named steps, with the include pointing at the new location. Behaviour must not change: the same usage errors, exit statuses, shutdown settling and cleanup.

Today main does everything itself. It walks argv for `--record`, `--trace` and one positional scenario, and calls Usage on anything else or when no scenario is given. It loads the scenario, then blocks SIGTERM and SIGINT and opens a signalfd for them, returning 2 if that fails. Then comes one large loop. Each pass calls `emu::PortAdvance`, forwards queued input reports to live nodes, and reconciles the node vector against `emu::PortDevices()`: it destroys nodes whose device left or changed incarnation, creates nodes for present devices that have none, and looks for hidraw. Then it ppolls the stop fd and the node fds, with a timeout capped at 50 ms, calls `CatchUp(next)`, handles a stop signal by starting a settle deadline, and dispatches `Receive` for readable nodes. After the loop it advances once more, destroys every node and writes the record file.

The problem is structural, not a bug. The loop mixes three concerns: following devices, waiting, and deciding when to stop. All of them share five local variables. The state that has to outlive the loop is the stop fd, the nodes, the latest device list, the stopping flag and the settle deadline. I'll gather these into one small struct so the pieces can be separate functions that take it by reference. main still needs the nodes and devices afterwards for the final Destroy pass, and keeping them in the struct allows that.

I'll split the work along the existing seams. Argument parsing becomes a function that fills record and scenario and returns false on a malformed line or a missing scenario. main maps that false to Usage, so the return code stays 2. Signal setup becomes a function that returns the fd, or -1 after printing the perror message. The reconcile half of the loop becomes one function and the poll-and-receive half another, and a serve loop drives both. I could pass each piece the individual variables instead of a struct, but the waiting step needs nearly all of them and the signatures would get unwieldy.

Exit status needs care. A failed Create does not break the loop at once. It sets stop and status 1, and that pass still goes on to poll and receive before the loop condition ends it. So the reconcile function only reports failure, and the serve loop sets its stop flag and status but still calls the wait step that same pass. A ppoll error other than EINTR used to set status 1 and break immediately. Returning false straight out of the wait function and 1 out of the serve loop matches that. The settle check stays at the top of each pass and still reads `emu::PortRestarting()` and `emu::PortNowMicros()` against the deadline. The stop signal is still acted on only once, guarded by the stopping flag.

Beyond the split, the include changes from `device_port.h` to `model/device_port.h`. The header now lives under model, and the device port test includes it the same way. The build's include paths probably need a look so both forms don't coexist.

Tests should pin behaviour, not structure. The cases to cover are bad or missing arguments giving usage with status 2, `--trace` and `--record` parsed in any order, and a signal during a restart that waits for the device to return or for the settle deadline. A failed node creation should still end with status 1 and all nodes destroyed. The record file should be written after shutdown as before.